Alerts go wrong across a restart. The app forgets which sources it already reported as down, so after relaunch an ongoing outage can be announced a second time, or its recovery never announced. A recovery should only be posted when its outage was posted. A source that fails because this computer has no network should be shown as such, not as a fault of the source. Quitting should first be able to say exactly what would be lost. Two saves of the same secret must not overlap and leave the keyring in a mixed state.

Today AppState is built from the keyring, the data folder, the settings, the alert center, the provider factory, the sleep function, the wall clock and the under-test flag. The alert evaluator's down marks live only in memory. storeSources trims them with forgetSources, and nothing writes them anywhere, so a restart starts with a clean slate. saveBeforeQuit writes the sources, the settings and then the history. Its comment admits that everything but the history is finished when it returns, and nothing lets a caller ask what is still unsaved before deciding to quit.

For the marks, I want them persisted next to the other data files. I also want to avoid writing on every poll. The evaluator keeps a revision of its marks. I remember which revision the file holds in m_savedMarksRevision, left empty when the file holds something else, so noteAlertMarksChange can skip the write when nothing moved. Changes close together are merged: a pending write sleeps for alertMarksWriteDelay, two seconds, through the injected sleep, so tests run it in virtual time, and then writes whatever the marks are by then. The destructor cancels the pending write, which wakes up cancelled and does not touch the object. restoreAlertMarks runs in the constructor after the sources load and keeps only marks of sources that exist. A load problem and a write error are kept like the sources' ones, probably to feed the storage notice. storeSources has to note a change too, since forgetting sources changes the marks. deliverAlerts should post a recovery only where its down was posted, or a restored mark would announce a recovery nobody saw begin.

Outages that span a restart cannot be measured with the wall clock alone, because it can jump. So the services gain a BootClock, kept in AppState and handed to the HistoryRecorder, and clockNow reads both. A NetworkStatus shared pointer goes to the PollEngine. When it is null, only failures that name a missing network count as this computer's. I keep the ids of sources whose last poll failed that way in a set and expose isWithoutNetwork. Its change signal fires only when emptiness flips, following the class rule of emitting only when the value really differs.

unsavedAtQuit retries the sources, syncs the settings and flushes the history at once rather than on the recorder's timer, because a full or read-only disk now would lose the history too. It then returns one sentence per thing that would be lost. saveBeforeQuit gains the marks and must finish everything before returning, even where no event loop runs.

Secret saves from overlapping form sessions can interleave: one writes, another writes, and a take-back restores the wrong value. queueSecretSave keeps the last running save per reference in m_secretSaves. It returns the save to wait for first, and the new one counts as done only after its own take-back has run.

The test rigs must now pass a boot clock and a null network, and game transports get one more member. Tests should pin down several things. An outage noted before a restart is not posted again and its recovery is posted after it. Several mark changes within the delay produce one write. Marks of removed sources are not restored. isWithoutNetwork flips and signals once. unsavedAtQuit names the sources when they cannot be saved. Two saves under one reference run in order.